The saver's manual-save entry point takes a panel index and a not-found picture. It also decides whether the user's selection is valid, which is main-window business. Because of that, the saver is awkward to call and to test. Saving a picture should need only the camera name, the picture and the time. The window should check the selection itself and report problems in the status bar. The saver's injectable clock should also get a clearer name.

At the moment, PictureSaver::saveShownPicture takes a selected index, a camera name, the shown picture, the not-found picture and a time. It refuses with "no camera is selected" when the index is outside 0 to CameraEngine::PanelCount - 1. It refuses with "the selected camera shows no picture" when the picture is null or is the same as the not-found picture. Only after those checks does it write the snapshot. These refusals are about what the window shows, not about saving. So I am moving both checks, with their exact status texts, into MainWindow::cmdSave_Click. The saver keeps only the write and the failure reporting, under the narrower savePicture(name, picture, when). I am also renaming setClock/Clock to setTimeSource/TimeSource. I am not leaving a compatibility overload, because every caller is in the project.

In this fault test, the fixture now calls setTimeSource. The read-only directory case now calls savePicture with the camera name, the picture and the clock. It should still show that a failed save leaves the picture null, names "Read-only file system" and writes no file. After makeWritable, the same call should save exactly one file. The refusal test in the saver tests no longer applies to the saver. Those cases probably belong with window-level tests.